When a process is started under a supervisor, the parent accepts any 12-byte reply on the channel as a valid report. A reply that is out of range, such as a start with process id 0 or a failure with a negative errno, is taken at face value. A reply longer than one message is cut down to its first bytes and read as if it were whole. Only reports the supervisor could really send should be accepted. Anything else should be treated as a failed start.

Right now `start_supervised` receives into a `SupervisorMessage` with exactly its own size as the buffer, and it trusts the fields whenever `recvmsg` returns `sizeof word`. On a seqpacket-style channel, a longer datagram is truncated to fit the buffer, so the excess is silently lost. The kinds are also taken as-is: for a start, `word.value` becomes `process_id`, and for a refusal it goes into `spawn_error`, with no range check. The exit path in `collect` has the same weakness, so both readers should share a single validator, `read_supervisor_message`. That keeps the rules in one place, so the start path and the exit path cannot drift apart.

The receive buffer gets one spare byte, which lets an oversized message show up as `n` larger than the message size instead of being hidden. A negative `n` maps to `std::nullopt` before the validator is called. The passed `watch` descriptor is still taken whenever `n >= 0`, and it is still closed on the failure path. For the start path, `kChildStarted` and `kStartFailed` need code 0 and a value above 0. Anything rejected falls through to the existing `kErrorNotEnoughMemory` result. `refused` now checks for an engaged optional before reading `value`. A table test should cover each boundary: pid 0, a nonzero code, errno -1, sizes of 11 and 13, and an unknown kind.